The benchmark tool for the list file and its table has gaps. It compares load and save only against pugixml parsing into fresh memory, which leaves page faults in the floor. It reports wall time alone, so helper threads go unseen. It never measures adding many tasks at once, either by importing a file or by batch inserting lines, into a plain view or a sorted and filtered one. Nothing measures what a user actually waits for in the real main window.

Wanted: honest floors to judge against, processor time next to wall time, bulk-add figures, and end-to-end timings through the window for the largest list. Without these, regressions in the slow paths go unnoticed.

Today `measure` times load, write and save with `timedMs`. That is wall time only. The single reference is pugixml's `load_buffer_inplace` on a fresh copy, using pugixml's default allocator. So the ratio "load / pugixml" includes whatever pugixml pays for first touching new pages. It says nothing about how much of the load is real parsing. `cpuMs` exists but only reads the thread clock, and if the load or save uses helper threads, those stay invisible.

For a tighter floor, I want pugixml running on memory that is already touched. The cleanest way is to hook `pugi::set_memory_management_functions` with a bump allocator over one mmap'd, pre-zeroed region. It gets reset before each parse and falls back to malloc if the region runs out. I record that overflow and warn, so a too-small region can't silently skew the number. I size the region at three times the file plus 64 MB. A memchr pass counting '<' gives the absolute floor for any reader. The count goes into a variable I check, which keeps the compiler from dropping the loop. Both floors take the best of runs+2 rather than the median, because a floor is about the least the machine can do. Fresh-memory pugixml stays a median next to them, so the old table keeps its meaning. Load and save switch to a process-wide timer that returns wall and `CLOCK_PROCESS_CPUTIME_ID` together, and the old `cpuMs` becomes a thin wrapper over a shared `clockMs`.

Bulk adds need the table as a view would hold it. That means the new-row defaults hook, the ID or Task index, and for the "sorted" case a filter on `Status = 'Not Started'`. Each measurement reloads into a fresh table during untimed setup, then times `Import::ImportTasks` of the list's own file or `Import::BatchInsert` of 2,000 generated lines. These runs cost more, so I use `max(1, runs/2)` of them.

The window part can't run in the measuring process. Startup cost and cache state would leak between cases, and it needs a `QApplication`. So main gets an early `--window` branch that builds a `QApplication` and hands the remaining arguments to `RunWindowCase`. The parent spawns itself with `QT_QPA_PLATFORM=offscreen`, once per case per run, and parses the child's stdout lines, each a name followed by wall and CPU. The "start" case is special: the child prints a monotonic timestamp, and I subtract the parent's launch time from it. That only works because both use CLOCK_MONOTONIC. The "edits" case emits several named lines, so I keep their order and print them under their own names. Results show min/median/max of wall and the median of CPU.

The save case must not overwrite the generated list, which later steps reuse, so I copy the largest list to a separate file first. One batch case runs against the smallest list, to show whether cost scales with list size. A new `--window-runs` flag controls the window part, and 0 skips it. The runs parsing has to accept that flag before `--runs` without breaking the pairwise loop. Printing the processor model and thread count helps compare results across machines.

Alongside this, DataTable's sort comparison moves into a `RowOrder` object. A test should pin number ordering after another order has been active: negative values, values at the int32 extremes, ties that fall back to natural order after an edit, and an all-empty field giving the pure natural order. The other changed sites need a check to confirm nothing still reads the removed sort fields.